Each custom window answers WM_PAINT and WM_PRINTCLIENT with its own hand-written code, and the copies have drifted apart. Some skip painting when no paint DC is obtained and others do not. Windows should answer both requests the same way, so that printing or capturing a window's client area draws exactly what painting it does.

Today TNameView, TPanel and TSpinEdit each handle the two paint messages on their own. TNameView has a ViewPaint handler that checks dc.Get() before painting, and it builds the client rect for WM_PRINTCLIENT. TPanel and TSpinEdit paint with whatever TPaintDC returns, with no null check. The cause is simply duplication, and each copy can pick up fixes or lose them separately. I'll add one template beside TPaintDC that takes the window, message, wParam and a paint callable with the signature (HDC, RECT). For WM_PAINT the callable gets the paint DC's area. For WM_PRINTCLIENT it gets the wParam DC and the client rect. The template returns false for any other message.

I prefer a callable to a base-class virtual because the paint routines differ: Paint(dc, area), Paint(dc), PaintArrows(dc). Lambdas can ignore the rect. Each HandleMessage calls the template first and returns 0. In TSpinEdit that call now runs before the edit_ switch, so I need to confirm that switch never handled paint messages itself. A test should check that WM_PRINTCLIENT into a memory DC draws the same pixels as a normal paint, and that a null paint DC skips drawing but still returns 0.